The dravel module keeps its own copies of two SQLite helpers: one quotes a name as an SQL identifier, and one turns a failed SQLite call into a DbError with a kind. The platform layer now provides the same two services in its sqlite_errors header. With two copies, the quoting and the error classification can drift apart, so different parts of the program might quote identifiers differently or report the same SQLite failure under a different DbErrorKind. Dravel should use the platform's versions and stop keeping its own.

Right now this file defines quotedName, which wraps a name in double quotes and doubles any embedded quote. It also defines raiseSqlite, which maps the primary result code (rc & 0xff) to a DbErrorKind and throws DbError with the context joined to sqlite3_errmsg. The mapping is: CONSTRAINT becomes DuplicateKey, BUSY and LOCKED become Busy, the I/O, full, corrupt, not-a-database, can't-open, read-only and permission codes become Io, and anything else becomes Other. The dravel header declares both functions. The platform sqlite_errors header now offers raiseSqlite and sqlName, so keeping a second copy here is only something that can drift.

I will delete both local definitions and their declarations in the header. Then I will include platform/sqlite_errors.h and bring in platform::raiseSqlite and platform::sqlName with using-declarations inside zintu::dravel. Because of that, the Statement constructor and the other existing raiseSqlite calls keep compiling with no edits. I considered keeping quotedName as a thin forwarding wrapper, but that leaves two names for one thing. So I rename every call site to sqlName: the PRAGMA table_info and index_info queries in columnsOf and primaryKeyColumns, the SELECT in writeExport, and the INSERT, SELECT rowid and UPDATE builders in the importer. Other users of quotedName may exist, and a build will find them.

The behaviour depends on whether the platform versions match these copies, so I still need to check them. Does sqlName double embedded quotes the same way? Does the platform raiseSqlite give each result code the same kind, especially CONSTRAINT → DuplicateKey and BUSY/LOCKED → Busy, which callers may branch on? A test should pin down that a table or column name containing a double quote still round-trips through export and import. It should also check that a unique-key violation and a locked database still come back as DuplicateKey and Busy.